In the test result panel, the answer row shows a bold profile name and a secondary "why" explanation, both as plain labels. When either text is long, it probably forces the row wider or gets cut off badly instead of shortening neatly. Warnings can contain whole file paths that have no spaces to break at, so ordinary word wrap cannot fold them. I want long names and reasons to shorten cleanly within the panel, and long path warnings to wrap fully so nothing is lost.

Right now TestResult builds name_ and why_ with plainLabel, so they are ordinary QLabels. name_ gets a bold font, and why_ gets the PlaceholderText foreground role and stretch factor 1 in the row. Each warning line is also a plainLabel with the caption font and setWordWrap(true). QLabel word wrap breaks only at word boundaries, so a warning made of one long path has nowhere to break, and the name and why text can push out the row's width.

The answer row is one line beside the dot, so eliding is the right fit there, and I'll make name_ and why_ into ElidedLabel. Warnings are different. The full path is the point of the message, so eliding would hide exactly what the user needs. Those become WrappingLabel, which can break anywhere, and the separate setWordWrap call goes away. The bold font, the secondary palette role, the stretch factors and the alignment all stay as they are. The header's members and the nameLabel()/whyLabel() accessors change to return ElidedLabel*, so callers and tests that used them as QLabel need a look, though an upcast probably still works for them. warningLabels() stays a QList<QLabel*>, which assumes WrappingLabel derives from QLabel.

Tests should check that a long name and a long why shorten in a narrow panel while the accessors still return the full text. They should also check that a warning holding a long unbroken path wraps to several lines and does not widen the panel, and that warnings() still returns the complete strings.